The stem's distribution steel is sized from the typed minimum crown thickness. When the design thickens the stem for shear, the real crown is thicker and the repartition steel comes out short. The top repartition steel should follow the crown that was actually analysed.

Right now DistribuyeRefuerzo sets AsRep1 to 0.0015 × 100 cm × (Ancho − 5), where Ancho is the minimum top thickness the user typed. AsRep2 uses the footing depth PeraltZap. If the stem stays at the typed thickness, this gives the right number. But a straight stem can be thickened to carry shear: a 20 cm stem on a 6 m wall with surcharge ends well past 40 cm. The minimum steel then belongs to the section that was really analysed. So the crown to use is EspTope, not Ancho. I keep the same 0.15 factor and the 5 cm cover deduction, leave AsRep2 as it is, and update the comment to match.

I should probably check that EspTope is always set before DistribuyeRefuerzo runs in every path that calls it. A test should run ChequeaMuro on a tall wall whose stem grows past 40 cm, then check that AsRep1 equals (EspTope − 5) × 0.15.